Several one-line helpers in this shared test header run past the project's line-length limit, so the code no longer matches the formatting style the rest of the tests follow. The row comparison, the view's caption setter and call counter, and the reference-value parser all need wrapping. The wanted outcome is that these lines fit the limit while every helper behaves exactly as before, since many tests rely on them.

Four helpers here are written as single lines that are too wide. The equality lambda inside Row's operator== compares a, b and c by their bit patterns through std::bit_cast. RecordingView's SetCaption records the call and stores the text, and Count tallies a call name with std::count. Value turns an empty reference text into E and anything else into strtod's result. The other helpers in RecordingView, such as ShowTask and SaveTable, already fit and can stay as they are. The fix is to move each long body onto its own indented lines, the way the formatter breaks them, rather than renaming things or splitting logic into new helpers. Renaming would touch every test that calls these helpers, for a purely cosmetic goal.

The semantics must not shift. The bit-pattern comparison has to stay, because it is what lets rows holding E, denormals or signed zeros compare exactly. SetCaption keeps its comma expression, which records the call before assigning the caption. Value keeps strtod, whose handling of denormals its comment relies on. The same overlong-line problem exists in the data-file tests (Write, Files, a few EXPECT_EQ and loop lines) and in the main-form tests (QMouseEvent, QWheelEvent and ExpectMsgBox calls), so I wrap those the same way. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.